The main window still holds the whole "add files" workflow and the "New Archive" dialog inside its own methods. This covers compression and option setup, password prompting, choosing a common folder, running the engine with a temporary working directory, reporting refused files, and the replace-to-Trash flow for new archives. Because all of this lives in the window class, it is hard to test and hard to reuse. I want this logic out of the form and into the app layer. The form should only supply the UI pieces, such as the busy and status display, and a refresh after a new archive file appears. What the user sees should not change.

Today TFrmMain::PerformAdd does everything inline. It recycles an empty or disposable archive file and records whether the archive is new. It clears and sets ZipArchiver.Password, AddCompLevel and AddOptions from the form's choices, and asks for a password through AskPassword. It then runs PreparePaths with a Qt-based IsFolder, computes the common folder, and sets the busy cursor, IdleImage and the "Searching ..." status. It chdirs into the common folder around AddFiles inside RunComponentCall, restores the idle state, shows "Some files could not be added" if EngineMessageLog collected errors, and calls UpdateBrowserCombo for a new archive. NewArchiveDialog likewise builds a FileDialogRequest from kNewArchiveFilter, tracks NewArchiveFolder and NewArchiveFilterIndex, and confirms replacement. On replacement it moves the old file to the Trash through RecycleFile and then calls LoadArchive.

The trouble is that all of this policy is bound to the form. The form hands it the widget state, the zip component, and the message boxes all at once. I want the rules in an app-level class, AddCommandRules, owned by the form as adds_. That class reaches the archiver and caption through a shared parts struct, and reaches the window through a narrow view interface. The existing split of Misc into Paths and Desktop helps here. This file now only needs app/Paths.h, and the rules file can pull in Desktop for SpecialFolderPath and RecycleFile.

I am not handing the rules class the whole TFrmMain, because then it would still depend on the form. The view surface stays minimal. AskPassword already exists. RunComponentCall is the form's existing wrapper. ShowSearching(bool) collects the two UI blocks, the busy cursor with the hidden idle image and the status message on entry, and the idle image shown, active image hidden, status cleared and busy cleared on exit. ArchiveFileMade maps to UpdateBrowserCombo. The form methods PerformAdd and NewArchiveDialog become one-line forwards, so callers such as BtnNewArchiveClick do not change. PerformAdd passes CurrentAddChoices(), which means the rules read AddCompressionIndex, AddUsePassword and AddSaveFolderInfo from the choices struct instead of form members.

The rules file cannot use QFileInfo, so PathExists and IsFolder get stat-based versions there. The form's own PathExists stays for its remaining uses. IsFolder, JoinFilters and kNewArchiveFilter leave this file since nothing here needs them now. The edge cases have to keep their order. A cancelled password prompt returns before any busy state is set, so ShowSearching(false) is never needed on that path. The password is cleared before the add and again afterward. A chdir failure clears FSpecArgs and shows the "Unable to open folder" message inside the component call. The engine error message follows the idle restore. The browser combo is updated only when the archive did not exist beforehand, which now includes one just recycled as disposable.

NewArchiveFolder and NewArchiveFilterIndex move into the rules object. Whatever persists them in settings probably needs a look so it reads from adds_ instead. The NewArchive flow ends in LoadArchive, so the rules need a way to trigger that. It is probably a view call or a shared archive-file rules object, and I need to check that wiring.

Tests should use a fake view and a stub archiver. They should check that a cancelled password leaves no busy state and no add. A non-empty password should set AddEncrypt, and an empty one should not. AddDirNames should always be included. ArchiveFileMade should fire only for a new archive. Engine errors should produce one message after ShowSearching(false). The password should be clear afterward. For NewArchive, declining the replace prompt should return false and leave the file in place.